When the game draws a frame smaller than the back buffer and stretches it over the display, the back buffer is never cleared before the stretch. The device then has to keep the previous frame's pixels even though the stretch overwrites every one of them. This wastes work, especially on devices that could otherwise draw straight where the frame is shown. The back buffer should be cleared every frame before the stretch, and the tests should check that this happens.

Today UpScaler::end sets the sprite's texture from the target, applies the camera, turns alpha blending off and stretches the frame over the back buffer. The only clear in a frame is the target's own, using the renderer's clear colour. The existing test only checks that the last clear carries that colour. I'll add a clear of the back buffer in end(), after camera->apply(), so it covers the whole back buffer. It uses opaque black and includes ClearZBuffer only when a depth-stencil surface exists. Clearing says the old contents are not needed, which lets tiled devices skip loading them. Because the sprite covers every pixel, the clear changes nothing in the picture.

The test needs to become exact. It should record the clear count before the frame and expect exactly two new clears. The first carries the renderer's colour over the 320-wide target. The second clears the colour target over the full 640×320 back buffer. The fixed-frames tests should probably also gain a case where the picture is limited to 800×600 on a full-size display. For that case the bar check must allow for no bars when the shape matches the display.